When keeping a replaced file's metadata, "the file changed meanwhile" comes back as a magic integer mixed in with host errno values. Callers must test for that sentinel before treating the value as an errno. The result should say plainly whether the metadata was kept, the file changed underneath, or the host refused, with the errno attached.

Today KeepMetadata returns an int. It returns kFileChangedMeanwhile when the name no longer opens to the same device and inode. When CopyXattrs fails it returns that function's error. For fchmod it returns 0 or errno. The caller in the replacement code then feeds all of these into Failed. Failed has to single out kFileChangedMeanwhile and map it to ReplaceStep::kNone, and only then treat the rest as errno. I want KeepMetadata to return a FileOutcome instead. FileStatus::kChangedMeanwhile covers the vanished or swapped file, FileOutcome::HostFailed(err) covers a CopyXattrs or fchmod error, and a default-constructed outcome means done. That way the sentinel can no longer pass for an errno. Its header needs the dos header for the type, and the doc comment should say "Done; kChangedMeanwhile" and keep the errno meaning for the rest.

In the caller, ReplaceBeside should check the status for kChangedMeanwhile and return Changed() with step kNone. A host failure should probably still go through the fall-back-to-in-place path when it is EACCES or EPERM, so that still needs a look. A test should check three things. First, swapping the file between the read and KeepMetadata gives kChangedMeanwhile and touches nothing. Second, a failing fchmod or ACL copy reports the errno. Third, a normal run reports done with the mode stripped of its set-ID bits.